Importing a yes/no column from a spreadsheet saved by a Bulgarian LibreOffice fails: its TRUE/FALSE cells come through as "ВЯРНО"/"НЕВЯРНО", and the import refuses them as not "да или не". These words should be accepted just like Excel's "ИСТИНА"/"НЕИСТИНА", in any letter case.

Today convert, for a yes/no field, first takes numbers 0 and 1. It then trims and lowercases the cell text and matches it against two fixed word lists: "да", "yes", "true", "истина" for true and "не", "no", "false", "неистина" for false. Anything else goes to refuse("да или не", cell). Excel in Bulgarian shows booleans as ИСТИНА/НЕИСТИНА, which the lists already cover. LibreOffice in Bulgarian uses ВЯРНО/НЕВЯРНО, so a sheet that stores booleans as text, or a reader that hands them over as strings, gets refused. The fix is to add "вярно" to the true list and "невярно" to the false list, with a comment saying these are the Bulgarian words of both programs.

Since matching is exact after lowercasing, "невярно" cannot be mistaken for "вярно". The check relies on QString::toLower folding Cyrillic capitals correctly, so a test should feed the uppercase "НЕВЯРНО" and expect false, next to the existing "Да" case.